Loading a folder of dictionaries is slow. Every file is decoded and parsed on the caller's thread, one after another, and large collections take a long time to open. I want loading spread across the machine's cores. The result must not change: the word tables, the name indexes, the reported stops and the dictionary count should all match what reading the files in turn produces today. That includes CR LF, broken UTF-8, Windows-1251, UTF-16 with surrogates, overlong lines and repeated keys across files. Progress callbacks should still arrive on the calling thread and never go backwards.

Right now `DictionaryLoader::load` walks the file list in order. For each file it builds a `DictionaryReader`, calls `readFile`, counts the dictionary if the call succeeds, and reports `i + 1` to the progress callback. The test pins that down exactly: two calls inside the first file, at 4096 and 8192 lines, then one after each file, which gives `{0, 0, 1, 2, 3}`. All decoding, validation and insertion into `forward`, `back` and their by-name hashes happens on that one thread. That is the bottleneck.

My plan is to probe each file once for encoding and BOM, counting line feeds and semicolons along the way so the tables can be reserved. Then I cut the bytes into pieces of about `pieceBytes`, parse the pieces into chunks on worker threads, and merge the chunks into both tables strictly in file-and-piece order. Merging in order keeps keys, translation order and stops identical to sequential reading. Parsing whole files per thread would be simpler, but it balances badly when one dictionary dominates. Pieces also let one huge file use every core.

Cutting is where the risk lies. I cut after the last line feed within a piece, and for UTF-16 that means a `\n\0` pair at an even offset in the right byte order. A run longer than `longestLineBytes` with no line feed has to be cut at a character boundary instead. In UTF-8 that boundary is before the last non-continuation byte, unless the run is all continuation bytes. In UTF-16 it must not split a surrogate pair. A lone CR, a CR LF in column 1, an odd trailing byte, a BOM followed by broken UTF-8, 100 versus 101 characters, and a last line without a TAB all have to come out the same as they do through `DictionaryReader`. Stops carry a path and a line number, so pieces have to know their starting line.

Progress changes meaning. The old per-line cadence no longer holds, so I'll loosen the test. It will check that every call comes on the caller's thread, that the values are sorted, that the first is 0 and the last is the file count, and that the return value is still 2 with 10001 forward entries. The workers must never call the callback themselves.

To test equivalence without files, I want a `loadContents` over in-memory byte arrays and a settable static `pieceBytes`. The data-driven test runs every fuzz corpus seed, each alone and all together, plus a many-file set with shared variants, a file that adds nothing and a broken one in the middle, plus the edge list above. Each runs at piece sizes 1, 7, 4096 and the default. It compares stops, dictionary count, entries and both by-name hashes against `read` called file by file, and it restores `pieceBytes` afterwards. A separate case gives one word 3000 lines, with translations that repeat across a cut. It checks that exactly 2000 translations remain, in first-met order, the same as sequential reading.

The fuzzer should do the same comparison, with a piece size taken from the last input byte. `DictionaryReader` also needs a static `probe` and `decode` for raw byte spans. It can speed up its ASCII validation and its byte counting by handling eight bytes at a time.